The end-to-end tests that drive the command-line client against the controller simulator and read back its telegram log each carry their own copy of the same harness. That harness starts the simulator, launches the client with a log file, polls the log until a condition holds, stops the client cleanly and checks its output lines. The monitor-rows and status-rows tests duplicate this setup and the small log-search helpers almost word for word. Keeping the copies in step is error-prone. These tests should share one harness, so that a fix or a new option lands in one place and every CLI log test picks it up.

The monitor-rows test currently owns a complete process harness. Its Run starts a ControllerSimulator, checks the temporary directory, and puts session.log in it. It then launches VANTREL_CLI_PATH with the address, --log, the log path, --log-link-ack and "--for 60" ahead of the test's own arguments. WaitForLog rereads the whole log file through WaitUntil until a condition holds or the 20-second kDeadline runs out, and it treats a read error as an entry that is still half written. Finish sends terminate, waits, and expects a normal exit with code 0. TearDown kills the client if it is still running. The file also defines Telegram, MidOf, FindSent, SentInAnswerTo and HasLine. The status-rows test has nearly the same set, plus FindBytes and FindReceived. The duplication is the problem: two copies of process lifetime and log polling that can drift apart.

I'm moving all of that into a shared fixture header, e2e/cli_log_fixture.h. It holds a CliLogFixture base class and a CliLogEntries alias, plus the free helpers both files use: Telegram, MidOf, FindSent, SentInAnswerTo, HasLine and probably FindReceived. Both test classes then derive from CliLogFixture, and each file keeps only what is specific to it. For monitor rows, that is DataOf, the Find that matches on direction, MID and data, AnsweredWith, and WaitForAccepted. For status rows, that is AnswersTo, which filters keep-alives and the stop out of SentInAnswerTo, and LineWith. Keeping Entries as a local alias of CliLogEntries lets the test bodies stay unchanged.

The main design question is --log-link-ack. Monitor rows needs link-level acknowledges in the log because row 5 reads them. The status tests did not pass that flag, so the base Run should not add it. Instead the base Run takes the test's arguments plus an optional SimulatorConfig. CliMonitorRows::Run prepends --log-link-ack and forwards the config, so the flag placement stays explicit and carries a comment. The status tests call the base Run as before with a default config. I considered a boolean parameter on the base Run, but prepending the flag as an argument keeps the base generic.

Some edge cases need care in the shared code. The two old Telegram helpers took different parameter types, const char* and const std::string&. The shared one should take std::string, which accepts both string literals and built strings. WaitForLog must keep skipping a read that errors, or it will flake on a partial write. It must also still store the last good read in entries_, since the tests inspect that after waiting. TearDown has to kill a client that is still running before it resets the simulator, and that order should not change.

Other files also need work. The status file drops its private copies of FindBytes, FindSent, FindReceived, HasLine and its own Run. Its AnswersTo is rewritten on top of SentInAnswerTo. The monitor file trims its includes down to algorithm, string and the fixture header. I also need to check that whatever else in the e2e directory used these helpers still builds. Any CMake target listing headers may need the new fixture header added.

Testing here means behaviour must not change. Every monitor-row and status-row case should still pass and still wait on the same log conditions within the same deadline. In particular, row 5 must still see link acknowledges, and the status tests must still see none, which would break some of their exact answer lists.